When the data lives on a database server rather than in a local file, the status line and the About box still say "Data file:" followed by the database name. That is misleading. Both places should describe server data accurately, for example which database and which host, and keep today's wording for plain files.

Right now useDatabase sets the status text to "Data file: " plus database->Name(), and mnuAbout_Click builds "Data file: " plus Name() or "none open". Both assume the data is a file, so a server connection reads as a bogus file path. I'll put the wording in one store helper, DataShown. It checks database.server() and prefixes "Data: " or "Data file: " before database.Describe(). Both call sites use it, so the status line and About box can't drift apart. When nothing is open, the About box still says "Data file: none open" and the status line still says "No data file is open".

The tests should stop hard-coding "Data file: " plus dataFile(). They should compare against DataShown(requireDb()). The start-up test should also check the actual text, either the server form ("database postgres on server /tmp/") or the file path, depending on OnServer().